When a user swaps the receiver or transmitter behind the link (several models, one link), the app can go on treating the new device as the old one. Edits still waiting to be written for the previous device can land on the new one, and the pages can briefly show a connected receiver with another unit's data. A swapped device should count as lost until it is read whole and reconciled as on a first connection. Pending edits made for the old device should be dropped with a notice, and later edits should reach only the new device.

Today CommSetupLink only copies the edited image into the link's work copy and calls RequestWrite with the block mask. Nothing ties that write to the device the data model's copy came from. The system-info handler invalidates blocks when the ident changes and asks for a read. A write that is still pending, or one queued in between, simply goes to whatever device is present when the link gets to it. An ident check on the app side also misses a swap under the same ident. The link hears every record first and sees the serials in the blocks it reads, so it is the right place to tell that a device is another one. It exposes that as a device epoch per side.

I want the app to remember, for each side, the epoch of the device whose data the model took at its first complete read. That is m_TxDeviceEpoch and m_RxDeviceEpoch. Every write request then carries that epoch, and the link can refuse a write meant for an earlier device. CommSetupLink is built before the app's other members are used, and the epochs change over time. So it holds const references to the two app fields rather than copies, and the constructor becomes three-argument. The member initialiser has to pass both fields. Because the epochs are declared as public data before the private m_CommLink, the references bind to live members.

Elsewhere the device-event code has to compare epochs when a record arrives. It should mark a replaced device lost, adopt the new epoch and show a notice when the link reports dropped edits. A test should swap the receiver in each way: at once, after a gap, across an unplug, and under the old ident. It should check that the pages never show a connected receiver with another serial, that the waiting edit is dropped, and that a later edit reaches only the new unit.